When parameters.xml is broken and cannot be moved aside to parameters.xml.bad (for instance because that name is taken by a directory), the user is not told. The warning should say that the broken file could not be kept aside and why. The file should stay untouched.

When loading fails, gf_loadParameters probably renames the broken file to parameters.xml.bad and records a problem message for gf_takeParametersProblem. The existing test already checks the first step, when parameters.xml itself is a directory. If the rename fails, nothing suggests the message mentions it, so the user thinks the bad file was set aside when it still sits in place. I want the rename failure appended to the same message rather than raised as a separate problem or an abort. Loading should still fall back to defaults. The wording I want is "could not keep it as parameters.xml.bad: " followed by the system error text, after the read error.

The test reuses the leftover parameters.xml.bad directory. It puts a file inside it so a rename onto it fails with "Is a directory". It then writes "<settings/>" as parameters.xml and clears any pending problem first. The test should pin down three things: the load still returns false, the full combined message text matches, and the original file content is left unchanged on disk. The rename failure has to be caught as an error code and not thrown, so the fallback path still runs.